`vostrel --version` can print "unknown" or a version that differs from the one shown in the component's about record. The help footer also sends users to relative paths like help/vostrel_help.html and docs/cli.md, which often don't exist where they run it. The command line should report the one real version and point to the installed manual.

Today the command-line entry point defines its own fallback: if VOSTREL_VERSION is not set, it becomes "unknown". `--version` prints that value. Meanwhile `component::vostrelVersion()` carries a hard-coded "1.0.3". So the two can disagree, and a build that forgets the define quietly prints "unknown". I'm making the component record the single source. It will take VOSTREL_VERSION from the build and fail to compile if the define is missing, so the fallback goes away. The CLI then reads `component::vostrelVersion().version` instead of keeping a second copy. The footer has the same problem: its paths are relative to wherever the user happens to be. I'll build the manual's path with `profile::resourceDir("help")`, the way the desktop code already finds its icon. I'll drop docs/cli.md and keep the man page.

I still need to check that the build passes VOSTREL_VERSION to every target that compiles the component. The desktop startup wants VOSTREL_APP_ID too. A test should check that `--version` prints "vostrel " plus the component's version string. It should also check that the footer names the path the resolved help directory gives.